Typing a search into the notes list lags badly once there are many notes, around a thousand or more. Every keystroke runs the filter over every note. It then shows or hides every row's cells before the user sees anything. Searches should feel instant at that size. The rows the user can see should update right away, with the list back at its top. The rest can catch up shortly after. The results must still match what a fresh search for the same words finds.

Today each keystroke refolds the query into a QStringList and tests every row with QString::contains, once per word. applyFilter then disables the grid layout, calls showRow on every row, and invalidates the layout once if the count changed. That means the time per keystroke grows with the total text of all notes and with the number of rows whose cells flip.

There are three costs to address. The search itself is the first. I'll keep the folded note text and the query words as UTF-8 QByteArrays and use memmem, which on long texts is much quicker than a character-by-character scan. Both sides go through the same fold before encoding, so a byte search should match exactly when the string search did. The second cost is rows that a keystroke cannot bring back. I'll add NoteFilter::narrows, which is true when every earlier word is contained in some new word. Then only rows still shown need retesting. "kil" to "ki", "x" to blank, and "mlk" to "milk" must all be rejected. An empty earlier query counts as narrowing trivially, which is harmless because every row is then shown.

The third cost is widget churn. I'll split "the filter takes the row" from "its cells show". A visible list scrolls to the top, settles a screenful at once, and finishes the rest from a zero-interval QTimer. A hidden list settles everything immediately. The header needs QByteArrayList, QTimer, cellsShown, and an isFiltering accessor. Tests should cover the narrows cases, and a typing sequence that adds and removes letters and always matches a fresh list. They should also check that a long scrolled list shows its first screen at once and ends fully settled.